The command layer has no way to run against the state the app actually assembles at startup. Commands need the app handle, services, config, project and the file-work executor together, and the app state does not hand them over. Commands should work on the assembled state, and a test should prove it.

Right now init_app_state builds AppState with the app handle, services, config and project cells. It receives the blocking executor but only passes it to the autosave worker, so AppState never keeps it. The commands need a CommandContext holding all five pieces, and file work such as saving a project has to run on that blocking pool. So I'll store the executor on AppState as a blocking field. I'll also add a command_context(const AppState&) that builds the context from the state's shared cells. The other choice is for each caller to assemble the context by hand, which would repeat the wiring and let it drift.

The test brings up the real state against the fake Resolume and takes a context from it. It runs save_as_project with "Encore", then checks three things. get_active_project returns "Encore". get_config's active_project is "Encore". projects_dir holds Encore.json. Those checks prove the commands see each other's changes through the context, and that the save writes its file into projects_dir. The test shuts the state down at the end, like the test before it.